The shared alert dialog handles focus badly once it has been used for a text or number entry. On later showings, the focus can start on the hidden entry field instead of the first answer. Tab can also walk into the read-only text area or number field, which are out of sight. "OK" also does not carry the default-button mark that tells the user Return will press it.

What I want:
- Every showing puts the focus on the first answer.
- Tab never reaches an entry that is not in use.
- "OK" is visibly the default.
- In a text entry, Return answers "OK" from the area itself, while Shift+Return stays inside the area.

Today w_alerte marks an entry that is not in use only with setReadOnly(true). This is true of both ch_texte and ch_nombre. Read-only widgets keep their focus policy, so the tab chain still runs through them. If the dialog last showed an entry, it may also remember one of them as its focus widget. showWith never sets the focus itself, and the focus widget survives hiding. A question that follows an entry can therefore open with the focus on an invisible field, or on whatever button last had it, such as bt_deux after an answer by the second button.

The fix belongs in one place: whenever an entry is switched between used and unused. I plan a small template helper, setEntryEditable, that works for both the RaisingTextArea and the numeric field. It toggles read-only, sets the focus policy to StrongFocus or NoFocus, and moves the focus to bt_un when the entry gives it up. I thought about hiding or disabling the entries instead. But the layout code moves them and keeps their geometry, and typeEntry tests isReadOnly to decide where typed text goes. Keeping read-only as the state, and adding only the focus policy, leaves that logic intact.

I also need these changes:
- showWith calls bt_un->setFocus() before present, so every ordinary showing starts on the first answer, whatever happened before.
- The constructor marks bt_un with setDefault(true) so the style shows it as the default button.

I need to check that no other button becomes the default when it takes the focus. QPushButton's autoDefault inside a dialog could move the mark. That test goes into the existing AlertDialog test, which already relies on Return pressing "OK" regardless of which button has focus. The Return-from-text-area behaviour probably already goes through RaisingTextArea's returnPressed path. I only want to pin it down, including that Shift+Return does not answer.

Edge cases:
- The entry helper runs in the constructor, where focusWidget() is null, so the refocus branch simply does nothing there.
- Inside saisie_texte and saisie_nombre, the entry is made editable before setFocus, so NoFocus cannot block the focus call.
- After the showing, the entry is made read-only again. If it still holds the focus, the focus goes back to bt_un.

The tests need to cover:
- A text entry, a number entry, and a question answered by its second button.
- Before each of those, a prior showing that leaves the focus on bt_deux.
- After each, a plain showing where the first focus widget is bt_un, and neither it nor the focus after the next three Tab presses is ch_texte or ch_nombre.
- The text-area test: Shift+Return leaves the dialog visible, plain Return returns true, and the string, which starts as "avant", comes back as "une ligne".